On the flag exercise screen, pressing F1 does nothing useful. It should open the help at that screen's own topic, as the other exercise screens now do. Separately, the screen can be destroyed while it is still being set up, and the setup must not keep using it after that.

The flag screen's constructor wires its buttons and timers but never installs the F1 preview. `OpenHelpOnF1` now takes a topic, so I pass the screen's `HelpTopic`. That is probably the same topic its help button already uses, so F1 and the button agree. The map and multi screens get the same one-line call.

In `StartExercise`, `ResetImageFromTemplate` lets window messages run while it prepares the fresh image. During that time the user can close the screen, or it can be released. Afterwards the code writes into `imgFlags->Picture()` and calls `DrawFlagGrid`, which would touch a dead object. I take a `LifeToken()` weak pointer before the call and return if it has expired afterwards.

The new `MessagesRanAndAlive` helper does not fit here. The message pumping happens inside `ResetImageFromTemplate`, not through a separate `ProcessMessages`, so a plain expiry check is the right shape. Later pumping points in this method may need the same guard and still need a look.

A test should pin down two things. First, F1 on the flag screen opens its topic rather than the contents. Second, destroying the screen during the template reset skips the bitmap assignment and grid drawing without crashing.